The dialog layout tests have grown repetitive. Each dialog is checked by two parameterised tests that rebuild the same font, metrics and base units. The mul_div cases are five hand-written assertions. The upgrade dialog has to be given a hand-made set of do-nothing seams even though layout never touches them. I want the same checks in a tighter form: one test per dialog covering both template fidelity and text fit, table-driven arithmetic cases, and the upgrade dialog built with no arguments. Reviewers should be able to read the whole contract at a glance, with every assertion still in force.

This file tests two things for every dialog template. MatchesItsTemplate checks the caption, the size in dialog units converted to pixels, fixed sizing, each control's geometry and focus policy, and button and label text. ShowsEveryTextWithGlyphsAndUnclipped loops over the same controls a second time. It confirms that the Noto CJK family really resolved, that each non-empty, non-progress text fits its rectangle (a button's width minus one average character for the frame), that the font is no taller than the rectangle, and that every code point of the caption and texts has a glyph. Both tests call template_font and base_units_of and walk tpl.controls. The second exists only because the first did not already hold the metrics.

My plan is to fold them into one parameterised test, MatchesItsTemplateAndShowsEveryTextUnclippedWithGlyphs. I compute the font once, assert its family first, and then build the QFontMetrics and DialogBaseUnits from it. Inside the single control loop I keep the geometry, focus and text checks, then add the fit check under the same SCOPED_TRACE. I hoist to_qstring(control.text) into a local so buttons, labels and the fit check share it. The comment about rectangles drawn for a smaller font moves next to that block, with the note on the button frame. The glyph sweep over everything.toUcs4() stays after the loop. One ordering difference matters: the old fit test skipped controls with `continue` before the trace. Now the trace covers every control, and the fit block is guarded by the same non-empty, non-Progress condition. Icons still have no text, so they still skip the fit check.

The two DialogUnits tests merge in the same way. The mul_div cases become a loop over std::array rows, and the streamed operands stand in for the lost line numbers on failure. The rows still cover 1·5/4 → 1, 2·7/4 → 4, −2·7/4 → −4, the 2000000000·4/8 overflow case, and the zero-divisor case returning 0. The base-unit check keeps its 0.5 tolerance against the 52-letter sample and still requires units.y == ascent + descent. I rename the local to meanLetter for clarity.

inert_seams exists only because CUpgradeDlg's constructor demands seams. The upgrade dialog should be constructible with no arguments, with defaults that do nothing harmful when the dialog is merely built and measured, so the template row and HasAPlainBarAFixedFrameAndOpensCentred can just write CUpgradeDlg. That default needs a look in the dialog header, and I must confirm that layout construction never reaches a seam. The about test still passes seams() explicitly, so the seam-taking constructor must remain. While I am in HasAPlainBarAFixedFrameAndOpensCentred, the minimum/maximum pair and the separate value check collapse into one tuple comparison against (0, 100, 0).

The QTest and gtest includes here become redundant once the shared support header brings them in. That header is being reworked to include QTest and to define the fs alias and byte helpers. I therefore drop them here and in the sibling test files, and add <array> for the table. I need to check that nothing else in this file relied on the removed includes transitively.

The merged tests must pin down exactly what the split ones did. That means each dialog's size, fixed frame, per-control geometry (icons at kLargeIconPx), focus policy, default button flag, plain-text labels, unclipped text, and a glyph for every character. The failure messages should stay informative: the "fonts-noto-cjk missing?" hint, control names in the trace, and operands for mul_div. Losing a test name per concern is the price, and the streamed context should make up for it.